A profile error message escapes control characters but copies every other byte unchanged. Invalid UTF-8 from a damaged profile therefore reaches the dialog as broken text. Valid non-ASCII text, such as Chinese key names, should stay readable. Stray bytes should be shown visibly as escapes so the user can see what is wrong.

Today the `ProfileError` constructor walks the message one byte at a time. A byte below 0x20 becomes `\u%04x`; every other byte, including any at or above 0x80, is appended as it is. A lone continuation byte or a cut-off sequence from a corrupt file therefore ends up as invalid UTF-8 in the message. It probably turns into replacement characters when shown, and the actual byte value is lost.

Escaping every byte at or above 0x80 would wreck legitimate multibyte text. Validating the whole string once would escape everything because of one bad byte. So I decide per character. An ASCII byte has length 1. For a lead byte at 0x80 or above, I try substrings of 2 to 4 bytes, staying within the text, and take the first one that `Utf16FromUtf8` accepts. A valid character is copied whole. A control byte keeps its `\u%04x` form. Any other byte that starts no valid sequence becomes `\x%02x`, and the walk moves on one byte. Tests should pin a Chinese key passing through unchanged, a stray 0x80 and a truncated sequence rendered as `\x..`, and a newline still shown as `\u000a`.